When Thunderbird address books are imported, the street column ("Strasse") puts the second address line before the street. Thunderbird keeps things like "3. Stock" or "Haus 2" in that second line, which is meant to come after the street. So imported addresses read "Haus 2" above "Igelweg 3", which looks wrong on letters and labels and has to be fixed by hand. The street column should list the post office box first, then the street, then the second address line. Empty parts should still leave no blank lines.

The vCard ADR value has these components in order: post office box, extended address, street, locality, region, postal code, country. The importer fills "Strasse" from the first three, joined with CRLF. Ida's expectation in the full-record test is "Postfach 7\r\nHaus 2\r\nIgelweg 3". That tells me the code keeps the raw vCard order, so the extended address lands between the box and the street. Thunderbird writes its second address line into the extended component, so the code puts that line above the street. A user reads this as upside down.

The fix is to build the street column as box, street, extended. I keep the box at the top because a Postfach line opening the block is the usual layout, and the test still expects "Postfach 7" first. I could drop the extended part or move it to another column, but both lose data or split one address over two fields. Moving only the line order is the smallest change that gives the wanted result. Locality, postal code and country still go to "Ort", "PLZ" and "Land", and the change should not touch them.

Empty components matter. Gustav's new work address has no box, so "Strasse" must start with "Grünweg 1" and have no leading line break. Hanna's Thunderbird 3.0 ADR has only the locality, and "Ort" must still come out as "Hamburg". I also need to check that the joining code skips empty parts in every position, not just at the start, so an empty street between a box and an extended line does not leave a blank line. It is probably worth checking whether any export or sync path rebuilds ADR from "Strasse" and depends on the old order.

For tests, I add an ADR;TYPE=work line to Gustav's vCard 4.0 card with an empty box, "3. Stock" as the extended part and "Grünweg 1" as the street. A new row expects "Grünweg 1\r\n3. Stock". Ida's full-record expectation changes to "Postfach 7\r\nIgelweg 3\r\nHaus 2", which checks the box-first order with all three parts present.